Several long calls in the geographic-input path are wrapped in ways that do not match the project's formatter settings, for example the TM27FW call for Nova Scotia and the projectAts77 call. Other files show the same drift. The code should be reformatted to the agreed style so that formatter runs stop producing noise and reviews show only real changes.

In runGeographicInput, the Nova Scotia branch calls geodesy::TM27FW, and its continuation line is aligned to a column that neither matches the formatter's break rules nor lines up under the call's first argument. The ATS77 branch wraps the projectAts77 call onto two lines even though it fits on one line at the wider column limit the project now uses. I rewrap both. The TM27FW call breaks after the `=` and keeps all arguments on the next line. The projectAts77 call becomes a single line. Neither the argument order nor the values change, so the results for NS and for the other provinces stay the same.

The same reformat needs to reach the projectAts77 and unprojectAts77 declarations and definitions, the results conversions, and the stereographic and MTM helpers. It also covers the Tm27 header, which moves from two-space to four-space indentation. I am not making any other edits along the way, so the change stays purely about whitespace. No new test is needed. The existing tests should pass unchanged.